Wave data goes from the archives to the audio backends in plain byte vectors, separate from the project's large-memory byte buffer. Sounds can be big, so their bytes should use that buffer type from loading all the way into the backend, without being copied into a vector on the way.

Today `TBackend::LoadSound` and its overrides in `THeadlessBackend`, `TSdlBackend` and `TSdlAudio` take a `std::vector<uint8_t>` by value and move it along. The SDL side keeps it as `TSound::Bytes`, which a stream reads from. `TWaveCollectionItem` keeps its own vector as `FWav`. The headless backend's `IsWave` helper takes a const reference to a vector. If the archive reader hands out the large buffer type, converting to a vector at that point would copy every sound. So I am changing the parameter type at the virtual interface and in every override, and the types of the stored members, so the same buffer is moved all the way in. `Backend.h` and the wave-collection header then need to include `platform/LargeMemory.h`.

`IsWave` still relies on `size()`, `data()` and the 12-byte minimum, and the `memcmp` checks for RIFF and WAVE stay as they are. The buffer type therefore needs vector-like construction: from an iterator range, from a count and a value, and from a braced list, because tests call `LoadSound({'R','I','F','F'})`. That construction probably needs checking. Test helpers such as `Wave`, `SilentWave`, `Wav` and `Decode`, and the cached archive `Bytes`, change type as well. The headless tests should still show that a four-byte RIFF stub and 64 zero bytes both give -1, and that a minimal valid header loads.